The template-copy tests only use small fixture folders made in temp space. Nothing checks that the real template shipped beside the binaries, with its Default\Preferences and First Run files, copies over whole. A packaging or copy regression there would go unnoticed.

The TemplateCopy fixture builds synthetic templates under temp_ and checks merge behaviour. Those tests cover refreshing into existing subfolders and a missing template leaving the destination alone. None of them points CopyTemplateProfile at the template folder that actually ships, UserData__Templete next to the binaries. I keep that folder's name exactly as it is spelled, because the test has to find the folder on disk. If the build stops placing it there, or the copy mishandles its real layout, no test fails.

I'll add a test that locates the folder through test::BinFolder(). It first asserts that Default\Preferences exists, with a message saying the build is expected to put the template beside the tests. That way a missing template shows up as a setup failure, not a confusing copy failure. Then it copies into destination(). It checks that First Run arrives at the top level and that Default\Preferences matches the source byte for byte. Comparing against the source file, not a hardcoded string, keeps the test stable when the template contents change. The build step that places the template probably needs checking so it runs before the tests do.